The source tree's formatting is inconsistent. Some files wrap statements well before the project's line width, such as the command-line tool's load-failure message and the RunCheck, WriteDocumentJson and WriteCsv calls. Other files, mostly the viewer tests and the DTAUS reader, have lines that run past it. This makes every later diff noisy, because touching a file also reflows unrelated lines. I want the whole tree formatted uniformly to the project's configured width, with no change in behaviour or in any user-visible text.

In this command-line source the code is wrapped narrower than the width the rest of the project now assumes. LoadFailedText splits its German message across two lines. The WriteDocumentJson call in RunJson and the WriteCsv call in RunCsv break their argument lists early, and RunCheck's parameter list spills onto a second line. The other files have the opposite problem. Loops, EXPECT_EQ calls and a QRegularExpression constant sit on single lines that are too long for the width.

I don't want to hand-edit files one by one. I'd rather run the formatter over every file with the current configuration and take what it produces, so the result stays reproducible and the next run is a no-op. That means accepting some odd-looking output. The biggest case is the split literal pair "\xDC" followed by "berweisungen", which the formatter now puts on separate lines, including inside a nested conditional in the reader. I must not merge those into one literal. The hex escape would then swallow the following 'b' and 'e', because both are hex digits, and that would change the bytes. Adjacent literals concatenate the same way whether or not they share a line, so splitting them is harmless.

Nothing here should change behaviour. All message texts, such as "Beim Lesen der Datei … ist ein Fehler aufgetreten." and the "Grund: " line, keep identical content, and only whitespace between tokens moves. The existing tests pin that down already: the CLI output, the check report and the viewer's error page must still match byte for byte. A useful extra guard is a formatter dry-run that reports nothing left to change.